The hostile-network tests still speak of error messages as raw integers taken from the old `msg::` constants, such as `msg::kDisconnected`, `msg::kBadPassword`, `msg::kBadCommunication` and `msg::kError`. The session code and the scripted frontend now report errors and captions as values of the `Text` enumeration, so these tests no longer line up with what the frontend records. Bring the hostile tests in line so that they expect `Text` values everywhere. The tests should still say exactly which message each fault produces, and the per-test summary line should still print the message ids.

Right now the hostile fixture holds a reference `errors` of type `std::vector<int>&` bound to `w.frontend.errors`. Its `TearDown` loops over that vector as `int` to build a comma-separated id list for the "HOSTILE ... message=..." line. Every expectation compares against `std::vector<int>` built from `msg::` constants. The case structs carry messages as `int`: `Drip::messages` is a vector of them and `ListCase::message` is a single one. Elsewhere, `loginFramed`, `loginPlain` and `startPlainQueries` now hand `Text::NetworkDisconnected`, `Text::BadPassword`, `Text::BadCommunication`, `Text::CannotConnect` and `Text::ErrorCaption` to the frontend. The scripted frontend's `errors` therefore holds `Text`, and the `int` reference can no longer bind to it.

The fix is mechanical, but the mapping needs care. `msg::kDisconnected` becomes `Text::NetworkDisconnected`, `msg::kBadPassword` becomes `Text::BadPassword`, and `msg::kBadCommunication` becomes `Text::BadCommunication`. The plain list-failure cases used `msg::kError`, which `startPlainQueries` now returns as `Text::ErrorCaption`. So "drop-plain-settings-list" and "drop-plain-at-list-command" expect `Text::ErrorCaption` as the error text itself, not only as the caption. That looks odd, but it matches what the session reports, and I keep it so the tests pin current behaviour rather than quietly changing which message shows.

I could keep the tests on `int` and cast the frontend's vector on each comparison. That would hide the type and let a wrong enumerator slip through as a number. Typing the fixture reference, the struct fields and the expected vectors as `Text` makes the compiler reject mismatches and lets gtest print meaningful values. The one place that still needs an integer is the summary line in `TearDown`. There I iterate as `Text` and `static_cast<int>` each id before `std::to_string`, which keeps the printed format unchanged. The line grows past one line, so I wrap it.

Edge cases: the empty expectations in `Drip` (`{}`) still mean "no error shown", and they work the same with `std::vector<Text>`. Aggregate initialisation of `Drip` and `ListCase` with enumerators works once the field types change. `TroubleInAList` checks `errors` twice, once after the failed open and once after the next command logs in again. Both checks must use `std::vector<Text>{c.message}` so that the second check still shows no new message was added. `LoginGivesUp` expects exactly `{Text::NetworkDisconnected}`.

Beyond this file, the session tests already move to `Text`, including `frontend.errorCaptions`. The scripted frontend and the `Text` enumeration itself probably change in their own files. I should check whether anything else in the test tree still uses `msg::` message constants or treats `frontend.errors` as `int`. The `kPowerQuestion`/`msg::kConfirm` question in the session test is also being touched, so the question struct likely changes type too; that needs a look.

For testing, the existing assertions are the pin. Each hostile unit must still produce exactly one named message, or none, and the framed drip case must still report `Text::BadPassword`. The list-drop cases must report `Text::BadCommunication` for framed devices and `Text::ErrorCaption` for plain ones, and the error list must not grow after the re-login. Running the suite and checking that the HOSTILE lines still print numeric ids confirms the summary output is unchanged.